Apex anonymous execution only turns an overly nested response into the clean "Unexpected execute anonymous response." error. Malformed bodies, or ones holding a number past a double's range, escape as raw parser exceptions. Every unparseable body should give that same error. Error lines should also come from the whole response, matching the other Salesforce services.

Right now executeAnonymous calls parseJson and catches only JsonTooDeep, which it maps to "Unexpected execute anonymous response." Any other parse failure, such as text that is not JSON or a literal like "1e400", escapes as a library exception. That exception does not carry the message the callers expect. The other services handle this by also catching Json::exception, or by treating the failure as a discarded value. Here, any value that is not an object is already rejected by the is_object check with the same message. So I will decode with parseJsonOrDiscarded and let a discarded result fall through to that check. This is simpler than adding a second catch. I still need to confirm that the helper covers the too-deep case as well.

_formatApexError should pass the whole HttpResponse to restErrorLine, as the query, bulk and SOSL services do. That is probably so the shared helper can use the other response fields, such as the sent tokens. Tests should check that a malformed body, an out-of-range number, a deeply nested body and a non-object body all give "Unexpected execute anonymous response."